Today HobGear takes only a fineness and a gear number. The blank solid, the gear pair and the drawing it cuts in are picked up from state shared across the program, so a cut cannot say which blank it works on. It also cannot be driven or tested on its own. HobGear should be told explicitly what it cuts, with everything needed for the cut handed to it by the caller.

At the moment HobGear(fineness, gearNo, progress) works on blankSolid, gearPair and cutterSolid, which the implementation reads as outside names. It also relies on a CAD session header. A test therefore has to set up global state before each cut, and a drawing builder cannot hand over the blank it made. I will bundle the blank solid, gear number, gear pair and CAD document into a GearBlank in its own header. HobGear then takes a const GearBlank& as its first parameter, ahead of fineness, and progress keeps its default. I prefer a single struct to adding three or four loose parameters, because the same bundle also flows into ApplyToBlank and MakeRackCutter. The cutter becomes a RackCutter held in CutState, and clean-up deletes it through that object.

The header comment has to change with this. It should say that the cut is of blank.blankSolid into gear blank.gearNo of blank.gearPair, and that the cutter is made in blank.cadDoc. The old description of the blank as a cylinder of tip diameter drops out of this comment. Callers such as BuildGearDrawing build the GearBlank and pass it in. Tests should check that the Booleans act on the blank handed in and that the cutter is deleted at the end. They should also check that a stopped cut still deletes the cutter and the unused copies.